The wide glow passes of the overlay text, such as the zooming title's halo and the subtitle's echo, currently have only two destinations: straight into the image, or onto a coarse grid. Neither fits a wide, bright pass at full resolution. These passes need a cheaper full-resolution route that stays within the whole-show error bound, including on the title's frames.

Today DrawSplatTextImpl puts every dot of a text run into the pixels through the text kernel (draw_dots). The only other route for a glow pass is a coarse grid in DrawSplatTextCoarse, and that is acceptable only while the summed error stays small. The splat planes already exist. SplatIntoPlanesAt accumulates into them, and AddSplatPlanes adds them onto an image of their size in one pass and leaves them zero. Text just cannot reach them. So I will give DrawSplatTextImpl an optional SplatPlanes pointer. When it is set, each drawn dot goes through SplatIntoPlanesAt using the same column and row spans the kernel would have used, so clipping stays the same. I will expose this through an entry point that takes the planes themselves and uses their own width and height. That reuses the jitter and span setup rather than copying it.

The planes need a way to be emptied without being added anywhere. CoarseGlow will own planes, use them when the step is 1, and on a size mismatch in AddCoarseGlow it must drop them the way it already clears the grids. Clearing only the dirty rows (rows_lo..rows_hi) and resetting them to empty matches AddSplatPlanes. Tests should check which passes choose step 1, and that title frames differ on at most 0.5 % of pixels.